The fragment reader works out a track's length by summing its edits' trackDuration in a local helper of its own. Other code probably has its own idea of a track's duration, so the "cut off at file's end" accounting can disagree with the rest of the program. Fragment loss should be measured against the same track duration every other part of the program reports.

Right now CountFragmentsCutOff uses a file-local TrackLength, which adds up trackDuration over track.edits. It uses that in two places. First, it takes the longest track as readLength. Second, when there is no usable segment index and the stated length beats the read one by more than halfSample, it takes stated minus the track's length divided by movie->timeScale as the loss. A second definition of track length beside the shared PL_TrackDuration can drift from it. Edge cases such as a track with no edits, or edits handled some other way, would then give a loss figure that does not match the duration the rest of the program reports. So I am removing the helper and calling PL_TrackDuration directly. It takes a pointer, which is why the call passes track.get() in the loop, and st.track is already a pointer. That is simpler than keeping a wrapper.

I still need to check that PL_TrackDuration returns SInt64, or something std::max accepts beside readLength, and that it is in movie units like the old sum. If it works in media units or applies a different edit rule, the division by movie->timeScale goes wrong. A test should take a fragmented file truncated past its last whole fragment, with a 'mehd' but no segment index, and check that the reported lost seconds equal the stated length minus PL_TrackDuration over the timescale. It should also check that a shortfall within halfSample is still skipped.